When Keep, Revert now, Discard or Apply is pressed on the display page's transaction card, the pressed button disappears. The keyboard then jumps back to the display list where the layout was changed. What the press came to is only plain text that nothing focusable reports. Keyboard and screen-reader users lose their place and get no answer.

The keyboard should stay where the button was, on the card's answer. While Apply is in progress, the card's status message should hold that place.

Today the card answers a press with answer_text for the transaction note, and the in-progress phases (kRequested, kApplying, kCommitting) show a hint_text with the transaction message or the default "validating and applying" line. Neither can take focus. So once the button goes away with the layout, the keyboard falls back elsewhere, and the by-hand tests show it landing on the transform or position control. I'll put a HeldAnswer in both places, each under one id, kTransactionAnswer. Then the answer of the last press and the live Apply status stand in the same spot, and the keyboard can move from one to the other without getting lost. The in-progress row passes false for newness. The note row passes state.new_transaction_note.

Focusing the answer whenever it is drawn would pull the keyboard away from users who are working elsewhere on the page. Instead, the pane hands the keyboard over in note_transaction, and only if a card button (apply, keep, revert, discard) held it. The timed-out revert must still land there, because Keep held the keyboard. The tests should pin two things: the focused id is the answer, in view, after Discard, after Keep and after the unkept revert; and its label reads the matching sentence.